The core driver looks up its game module through the global program name every time it builds totals, writes pages or reads a log. This hides the dependency and makes the driver hard to use in tests. I want the driver to be told its module at construction, or to settle it once when a run starts, and then use that module everywhere.

Right now `core` has a free helper, `currentModule()`, that calls `Modules::find(settings::config::program)`. `getTotalsFromDB`, `createGameHtml`, `createTotalsHtml` and the log-reading paths each call it. So a `core` made in a test behaves according to whatever global config was set last. The tests have to set the program name globally before building a driver, and the driver has nothing of its own to say which module it serves. I'll store a `module` member instead. I'll add a constructor that takes a `const Module*` (and optionally a clock), and in `go` I'll assign `module = Modules::find(prog)` once, right after config is set. Every use keeps its existing `module != nullptr` guard, so a missing module still gives the null-pointer failure.

The test fixtures and the fuzz harness then pass the module explicitly. The totals test, for example, uses `Modules::find("ScorexBRK")`. The "Other" test should keep producing no matches when the module is unknown, because `find` returns null. Since I'm touching the page writer calls anyway, I'll drop the unused trailing `1` type argument from `writeGame`. That means the recorded call strings in the core run tests change too.